Several sources, including the test helper that starts a throwaway PostgreSQL server, are not laid out the way the project's formatter wants. Long lines run past the column limit, argument lists wrap by hand in different styles, and includes are not sorted. A formatting check over the tree therefore reports differences, and every later edit risks mixing real changes with whitespace churn. The wanted outcome is that these files already match the formatter's output, so the check passes cleanly. Behaviour must not change. The server helper should also stop pulling in a test header it does not need.

The helper sets up a PostgreSQL instance for the tests. When run as root it looks up a dedicated user and records an error pointing at scripts/install-deps if that user is missing. It then picks a free port, runs initdb with trust authentication, no-sync and UTF8 encoding, and starts the server through pg_ctl with the port, socket directory, listen address and fsync=off. Each tool runs through runuser when a uid was resolved. Several of these statements are longer than the column limit or are wrapped by hand, so the formatter rewraps them: the error assignment, the initdb argument list, the chained arg calls on the pg_ctl option string, and the runuser argument list. The files alongside it need the same kind of treatment, with wrapped QTest::newRow streams, broken-up braced initialisers and reordered includes.

I am running the formatter rather than hand-tuning lines, because the goal is for a format check to report nothing. Hand edits would drift from its output again. Its choices are not always the prettiest. Most of the newRow data rows and the RunRecord initialiser become one value per line. I still accept them as they are so the check stays stable. I keep every string literal and argument order exactly as it is. The messages and the pg_ctl option string are matched by tests and read by users, so only whitespace and line breaks may move.

The helper includes QTest, but nothing in it seems to need QTest itself. Its waiting uses QProcess and QThread. I drop that include. Before I do, I still need to grep the whole file for any QTest:: call or QSignalSpy use, and check that code including this helper gets QTest from its own includes rather than through it. The test files I looked at include QTest directly.

No new test is needed, since behaviour is unchanged. What matters is that everything still builds, the existing store and log tests pass as before, and a clean run of the formatter over the tree produces no further changes.